Menus and their popups, tooltips, the status bar, message boxes and file dialogs do not follow the display scale chosen for the main window. On a screen whose DPI differs from 96 they can also come out at the wrong size, even at 96. They should show the platform's general font at that scale, so the whole interface scales as one.

Right now the main window scales its status bar on its own. It takes the current font's pixel size, falling back to QFontInfo, and runs it through MulDiv. Nothing else without a font of its own follows DisplayScale. Menus, tooltips, message boxes and file dialogs keep whatever the platform gives them. The root cause is that Qt converts a font given in points using the screen's DPI, so any point-sized font ends up scaled a second time by the monitor. I'll declare helpers in the scaling header. One gets the system font's height in pixels at 96 DPI, falling back to Qt's 9 points when the platform names no size. One builds that font at scale s, sized in pixels. The last sets it as the application font and overrides the per-class platform fonts as well, since a plain setFont on the application would leave those classes out.

FormCreate then calls ApplyApplicationFont(DisplayScale) every time, not only when the scale differs from 96. The menu bar and the status bar also get SystemFontAt explicitly, so they don't pick up the window's bold font. That lets me drop the ad hoc status-font code in ScaleMainWindow. A test should check that the pixel size at s equals MulDiv of the 96-DPI pixel value, and that it does not depend on the screen's DPI.